The modem simulator's split answers are not reliable on a busy machine. The second piece is written only after a fixed pause, so the port can read both pieces together and never see "ERR" and "OR" arrive apart. The split should hold however loaded the machine is, so tests of partial reads stay deterministic.

Right now answer() queues a splittable answer as two chunks. The second one waits m_splitPause, and then flushOutput writes it. The only thing keeping the pieces apart is wall-clock time. If the process reading the port is slow, both pieces are already in the slave's input queue when it reads, and it gets "ERROR" in one piece. I could make the pause longer, but that only makes the failure rarer and slows every test down. What I really need is to wait until the port has actually read the first piece.

Since the simulator keeps m_slave open, I can ask the kernel with TIOCINQ how many bytes are still unread on it. I'll mark the second chunk with an afterRead flag. After its pause, flushOutput checks unreadByPort(), and if anything is still pending it polls again in 5 ms before writing. If the ioctl fails, I count it as zero unread, so output never stalls forever. The header comment for setSplit should describe this guarantee. A test should check that a split answer arrives as two separate chunks even when the reader is slow. Tests that depended on fixed delays may need to wait on conditions instead.